The number parser and the command-line parser for starting programs each carry their own private notion of what counts as a blank (space or tab) and their own trimming code. The two definitions can quietly drift apart. There should be one shared definition of blanks and trimming that both use.

Today parseSingle has a local isBlank that accepts space and tab. It walks pos forward and end backward across blanks, then parses an optional sign and digits between pos and end. The program-start code keeps an identical isBlank plus a trimmed helper that strips the same characters from a string_view. I'm moving both into a shared numbers/blanks.h that provides isBlank and trimBlanks, and removing the local copies.

In parseSingle, trimming the view itself is simpler than keeping two indices. pos starts at 0 and end becomes text.size(), which is now const. One subtlety: if anything later in parseSingle reports offsets into the original text, those offsets now count from the trimmed start. That needs a look. The program-start code still passes isBlank to find_if, so the header has to expose it as a plain function. Tests should pin down that leading and trailing spaces and tabs are still accepted, that an all-blank input behaves exactly as before, and that blanks inside the number are still rejected.